The WireGuard setup that turns an interface spec into device configuration (building peer configs, applying them, and checking the device against the spec) currently lives in the same namespace as the low-level networking primitives: links, the WireGuard client, keys, prefixes and endpoints. That mixes spec-level policy with a generic layer that otherwise has no reason to know about specs. I want this spec-driven WireGuard logic to belong to the overlay side of the code. The net layer should stay a plain toolkit that it calls into. Behaviour must not change, and the existing unit and network-namespace tests must keep passing.

Today configureWG, VerifyWG, buildPeerConfig, buildAllPeerConfigs, buildWGConfig and their helpers are all declared inside vantra::net. Because of that they name WGKey, WGPeer, WGPeerConfig, WGDevice, WGConfig, Prefix, Endpoint, ParseKey, ParseCIDR, parseEndpoint, KeyString, LinkByName and OpenWGClient without any qualifier. The integration test for configureWG sits in the same namespace too. It builds a wgc0 device through wireguard-go in a fresh netns, applies specs and reads the device back. The only thing tying this code to net is where it was put. What it works with is specs::InterfaceSpec and specs::NetworkPeerSpec, which is overlay material.

My plan is to reopen these files in vantra::overlay and qualify every use of a net primitive as net::. The code itself offers a shortcut: a using-directive for net at the top of each file would leave the bodies alone. I don't want that. The point of the move is to make the boundary visible, and a blanket using would hide which calls cross it. It could also pull net's lowercase internals into lookup without anyone noticing. Writing net:: out is noisier, but it documents the dependency. specs:: keeps resolving as before because it is a sibling under vantra. Calls to configureWG and VerifyWG from the tests stay unqualified, since those tests move into overlay as well.

One trap in the test fixture matters. ConfigureWGTest derives from testing::NetnsTest, and later code uses testing::NetlinkMonitor and testing::SetRecorder. Inside vantra::net, that testing resolves to net::testing. Inside vantra::overlay it would fall through to gtest's top-level ::testing, and those names would fail to compile. So these must be written as net::testing:: explicitly. The same applies anywhere else testing:: is used. A few long lines, such as the ones generating keys a, b, psk and a, b, c, will need rewrapping after the extra qualifiers.

Other places have to follow. Any caller of VerifyWG or configureWG outside these files needs the new namespace. net::parseEndpoint is lowercase and looks like an internal helper. I need to check that it is declared in a header overlay can include, not only in an anonymous or file-local scope. Otherwise it has to be exposed, or this code has to use a public equivalent. The headers these files include (net/link.h, net/wgctl.h, the net/testing helpers) stay as they are. Whether the sources should also move directories, and what that means for the build targets, still needs a look.

Edge cases are mostly about lookup, not behaviour. Argument-dependent lookup on net types could quietly find net functions even without net::, so I won't rely on that and will qualify explicitly. The test's find and allowed helpers and the newKey clamping (k[0] &= 248, k[31] masked with 127 and or'd with 64) are unchanged apart from the type names. The unix-socket setup in SnapshotFailureStops only needs net::UapiSocketPath.

For testing, no new assertions are needed, because nothing observable should differ. The existing cases already pin down the behaviour I care about. ConfiguresAndSecondRunChangesNothing checks that a second run causes no netlink activity. MatchingDeviceGetsNoSetChangesGetOnlyThemselves checks that each change produces exactly one set. StalePeersGoSpecifiedPeersAreUpdated checks that unspecified fields are preserved. FailuresLeaveTheDeviceAlone, SnapshotFailureStops and VerifyWGCases cover the rest, along with the pure buildPeerConfig and buildWGConfig unit tests. They should compile under the new namespace and pass unchanged. A clean compile is the main evidence that no stray unqualified net name remains.